Comparing a site against a backup folder or a settings file gives misleading results. The backup's index, a spreadsheet someone may have re-sorted, overrides each file's own hardware address, so a file can be paired with the wrong projector. A setting the backup holds but the projector no longer reports is dropped silently instead of shown as a difference. A settings file that cannot be used is rejected without saying why. I want each file to keep its own identity, with any index disagreement reported, unreported settings shown, and the reason a file is refused passed along.

In LoadBackupFolder, each file from the folder already carries the source the file itself produced. The code then overwrites both wiredMac and wirelessMac with whatever the index row says. If rows have been sorted or edited, a file takes another projector's identity, and SharesMac pairs it with the wrong side. I want the file's own address to stay authoritative. The index may only add the other interface's address, and only when it agrees. If the file has no address, or its address matches either index column, I take the other column as wireless. When the file's address matches the index's wireless column, the index's wired column becomes the wireless address. A file with no address of its own adopts the index's wired one. Otherwise the index contradicts the file, and I keep the index's address in a new indexMac so it can be reported but not used. An index row with both columns empty leaves indexMac empty, which reads as agreement, and that seems right.

DiffSettings currently reports a field only when both records hold a value and the values differ. That hides the case where a backup holds, say, a community string the projector no longer reports. I'll also report a field when the first side holds a value and the second does not. The reverse case does not count, because a file leaves out what its form does not keep, such as mail settings while mail is off. Both sides must have the setting at all, so I check MissingSetting on each side. Otherwise the ESSID of a wired projector would show up again. SettingDifference gains hereUnread and thereUnread flags so an empty text can be told apart from an empty value. DiffTemplate sets hereUnread when the reported record never read the field.

LoadSettingsFile now reads through ReadCheckedSettings and keeps the returned problem in the load's new settings member. kNotSettings then comes with a reason. Callers that display kNotSettings probably need a look so they show that reason.

Tests should pin down several cases. A differing value read on only the first side should be reported, with the unread flag set. The swapped direction should report nothing. A wired projector's ESSID should stay silent. For the backup folder, I want one index row that agrees and supplies the wireless address. I also want one row that names another wired address, which should leave the file's own address in place and record the contradicting address in indexMac.